Showing the pairing code and connection settings is currently controlled by flags on the receiver model, which mixes presentation state into shared data. The model should only report its state and events, and the window and sheets should own what gets shown. The history test should confirm that connecting an iPhone behaves correctly both before and after pairing.

Today the model holds showPairing, showConnectionSettings and pairingAfterSettings, with change signals for the first two. The History test checks model->showPairing() after connectIPhone on an unpaired model. That flag is presentation state living in the model. I'm moving the sheet flags into a ReceiverSheets object that PairingCodePresenter also receives. The model instead emits relayPairingApplied and connectionSettingsRequested. MainWindow's Services now take a callback for showing the pairing code. I prefer this to keeping the flags on the model and reading them from the window, because it keeps the model a plain state holder and lets the window be tested against a counter.

The test fixture counts calls in pairingShown. The unpaired case has to pin that the count stays at 0 while the section moves to 设备 and the page goes to onboarding. I'm also adding the paired case: set the section to 剪贴板, apply a configuration made by makeNew, call connectIPhone, and expect exactly one callback with the section left as it was. Other tests that toggled the model flags need updating too, for example the connection sheet test, which now calls openConnectionSettings.